A run currently reports device versions only as console text, and scripts that drive the updater have to scrape that output. A --json mode needs each device's read-out versions captured as structured data, for the controller and for every loudspeaker position.

Right now readControllerVersions reads the deck's application and platform versions, prints the application version to the console and returns ReadoutResult::ok. readLoudspeakerVersions does the same for one chain position, PIC, DSP and possibly LMX versions included. Apart from the console lines, only the readout handed back to the caller keeps this information, so a JSON collector has nowhere to get it from. Parsing the printed text would be fragile. Instead I'll use the optional observer on the session, session.updateObserver, which the component update and keep paths are also starting to call.

I'll report only after the readout has been fully filled in, just before the ok return. That way controllerRead sees the platform version too, and loudspeakerRead includes the LMX field when it is read. Early returns on error should probably not notify. A null observer has to leave behaviour unchanged. A test should check that a successful read calls the observer exactly once per device, with the right position and the complete readout.